When the session logs out, or the program gets a kill or Ctrl+C, the main program does not end the way it does when its window is closed. This holds whichever window is up at the time, including the login window or a dialog. It should close cleanly through its normal unload path, so that it does not hang or skip its closing work.

Today main builds Program, wires onEnd to QCoreApplication::exit and creates frmMain, then runs Form_Load. It may return early if program.ended is set, and otherwise shows the main window unless the login window is visible, then enters app.exec(). Nothing reacts to SIGINT, SIGTERM or a logout. SDL's audio setup probably also catches SIGINT and SIGTERM and turns them into a quit event nobody reads, so the signal gets swallowed. I route the signals into a Qt object, ExitSignals, which emits Received. I connect that to frmMain::Form_Unload, so a signal ends the program exactly as closing the window does, whatever window is on top. I don't just call QCoreApplication::exit here, because that would skip the shell's unload work.

I create the object before frmMain. I hold delivery back and call Unblock only right before app.exec(). A signal during Form_Load, or on the early return, then won't fire Form_Unload half-built or after the loop has no chance to run. For this to work, the audio code has to stop SDL from installing its own handlers. The activity runner needs the same wiring, ending with code 0 and without asking. A test should send SIGTERM while the login window is up and check that Form_Unload runs and the process exits.